When a module that is listed but not connected gets unplugged, it stays in the module list. Only the open port's removal is noticed. The list should drop modules whose ports are gone. Also, a removal while a download runs must not close the port under the worker. After a failed reconnect, the app should stop reporting itself as connected.

Today OnDeviceRemoved only acts when the removed node matches m_watchedDevice, and then it calls Disconnect. Any other removal is ignored, so a listed module that was unplugged while idle stays in the combo. A removal the system never reports stays in the list too. CheckPortHangUp polls only the open port. It also checks for a running download only after it has already acted on m_removalPending, so a pending removal can disconnect under a download worker. I'm adding a DropAbsentModules routine. It runs on a separate one-second presence timer, started in OnInitDialog and stopped in the destructor, and also on unmatched device-removal events. The timer covers platforms where the device watcher gives nothing. For the open port, a DisconnectRemoved routine both disconnects and drops the entry.

A small UpdateInProgress helper joins InNestedOperation in both the removal handler and the hang-up check, so a removal during a download is deferred. Connect needs a change too. If reopening fails after a reboot, the old port is already closed, so I clear the engine's connected flag, notify the app and unregister the device notification. Tests should cover these cases: an unplugged listed module vanishes, a removal during a download is deferred, and a failed reopen leaves the app disconnected.